The main console window knows too much that belongs elsewhere. It holds the captions, tooltips and icons of the begin/stop login command. It lists each start-up problem to report one by one. It reads and writes the kept window place itself, including fitting it onto the screens. All of this is detail the window only passes through, and it makes the window file long and heavy with includes. The wanted outcome is that each of these jobs lives with the code it belongs to. The window should only ask for them. Behaviour seen by the user must not change.

Today FrmMain does three things by hand. It keeps four helper functions in its anonymous namespace for the captions and tooltips of the login toggle. These are translated under the "FrmMain" context through QCoreApplication::translate. buildToolbar adds the command with the closed caption and the "begin" image. showLoginState picks caption, tooltip and "stop" or "begin" image from m_controller.loginOpen() and hands them to CommandBar::showCommand. The constructor then tells six start-up problems through m_commands, one line each. showAtKeptPlace reads a WindowPlaceFile, gathers each screen's availableGeometry, places the rect, and shows the window maximised or not. If nothing is kept, it centres the window with desktop::showCentred. closeEvent writes the normal geometry and the maximised flag back.

None of this is really the window's business. The login command's look is a toolbar concern, so CommandBar should own it. It gets one call to add the login command already in its closed look, and one to show it open or closed. The start-up problems are messages ExamCommands tells anyway, and it already reaches the controller. So a tellStartUpProblems there keeps the constructor to one call. I also declare it in the header next to offerToWithdrawPublishedExam, which is a similar start-up duty. It must keep the same order: start problem, archive, school start notice, grading, judging, kept roster. The constructor used local settings and liveClass objects, so there it goes through m_controller.settings() and m_controller.liveClass(). I should check those accessors return the same instances the window was using.

For the kept place I could give FrmMain a private helper. But the read, fit and show logic, and the write on close, suit any top-level window. So a small keptplace module with show and keep, taking the widget and the application folder, is cleaner. It also lets FrmMain drop the windowplace, desktop, QGuiApplication and QScreen includes. The comment that a place which cannot be kept only means the classic size next time should move with the write.

The translation context is a catch. The strings now go through CommandBar's tr, so they fall under its context rather than "FrmMain". Any existing .ts entries for these four strings will need moving, or the translated captions will drop back to the source text. addLoginCommand must pass the "begin" image and then apply the closed look. That way the first shown state matches what showLoginState would set before the first refresh. The constructor calls showLoginState right after anyway.

Edge cases for the place carry over unchanged if keptplace keeps the same steps. Those are: no kept file, a kept rect off every current screen (placeOnScreens against minimumSize), and a maximised window, where normalGeometry rather than geometry must be saved. I must make sure keep still uses normalGeometry and isMaximized.

Tests should cover three things. First, showLoginCommand sets the right caption, tooltip and icon for each state, and addLoginCommand starts closed. Second, tellStartUpProblems tells its problems in order. A fake Messages could record them. Third, keptplace round-trips a kept place: writing one and showing again restores the geometry and the maximised flag, and with no file the window is centred.